Several screens don't fit on a small display. Their rows of action buttons beside the grids are too wide. When the window is narrowed, short entry fields such as a year, a number or a date get squeezed until their contents are cut off. These screens should fit a small display whole and keep short values fully readable.

Today `textBox` creates a QLineEdit, names it and applies `limitLength`, but it sets no minimum width. A narrow layout can therefore shrink a four-digit year field below its text. I'll give any field whose `maxLength` is between 1 and 10 a minimum width, measured with `fontMetrics` as the advance of `maxLength + 1` zeros plus a small margin. That covers years, numbers and dates without pinning long free-text fields. Those still get no minimum from this, because the condition is `maxLength > 0 && maxLength <= 10`. One copy screen already sets a fixed width for its year the same way, so this matches that habit.

For the buttons, each screen builds a single QHBoxLayout, which is as wide as all its buttons together. I'll add a static `buttonRows(perRow, list)` that returns a QGridLayout filled in reading order. A nullptr leaves its cell empty, so a caller can keep 終了 in the bottom-right spot. The header needs `<initializer_list>` and a forward declaration of QGridLayout. The screens switch to two buttons per row. It's worth checking that the grids and the null gaps lay out as intended on a small display.